The advice panel's background design advice cannot really be stopped. When a newer calculation supersedes it, the old search keeps running to the end. The panel also shows only the summary and the separate advice items, not the advice for combined changes. The advice should stop promptly when superseded, and the panel should list the combined suggestions too.

Today TAdvicePanel::ShowFor starts a job whose work lambda takes the cancel flag but ignores it. It calls AdviseDesign(in, DefaultDesignBounds(in)) with no way to stop. The comment says an earlier advice is superseded rather than waited for, but the superseded search still runs to completion and wastes time. I want to pass the job's std::atomic<bool> through to AdviseDesign as a pointer so the search can check it and bail out. This probably requires AdviseDesign to gain an optional cancel pointer parameter, and I need to confirm that signature in the design code. Polling a flag that the job already owns is simpler than adding another stop mechanism.

The result side only prints Summary and Items. TAdvice now carries Combined strings as well, and these should be listed with the same indentation and run through PlainText. The error path stays as it is. A test should check that starting a second advice cancels the first, with AdviseDesign seeing the flag. It should also check that combined suggestions appear in body_'s text after AdviceReady.